The update check's messages misspell "available" as "availible", both in the "no newer version" notice and in the "new version available" question. Users see the typo in dialogs. The spelling should be fixed, and the tests that expect the exact wording should follow it.

The checkOutcomes_data table in TestUpdateForm keeps the expected dialog texts as constants. Two of them carry "availible": none ("There's no newer version availible.") and ask ("There's a new program version availible (2.06.3). Do you want to update?"). The tests compare these strings exactly, so they fix the typo in place. Once the user-facing strings in the update form are spelled "available", these expectations have to change with them, or every row that uses none or ask fails. The failed and unsigned_ messages have no typo and stay as they are.

The same question text is also asserted in the main-form update test, with version 9.00.0, and needs the same fix. Other user messages probably have similar typos, such as "occured", along with their test expectations, and those are worth a look in the same pass. If translation tables key on the English text, they probably need their entries updated too. No new test is needed. The existing rows already pin the exact corrected wording.